The end-to-end host tests run the built programs and modules directly from the build directory, and they call the system `nm`. That works for a native build, but these tests cannot run against a build for the device's 32-bit ARM. Nothing checks that the same scripted run under the manual clock draws the same pictures and plays the same mix on the device's architecture as on the development machine. I want the suite to run on both architectures and to fail, printing the new values, whenever a deterministic run's frames or audio change or disagree between them.

Every place in this test file that reaches a built artefact does it by hand, joining `BUILD_DIR` with a name. That happens in the fixture's `SetUp` for `mktitle` and the copy of `App.so`, in `Host()`, in the tests that load `CrashApp.so` and `LeavingApp.so`, and in the `mktitle` help test. `ExportsOnlyCreateApp` runs plain `nm -D`. On a cross build the executables probably have to be started through an emulator, and the host's `nm` may not read an ARM shared object. So the paths and the commands need to come from one place that knows how the build runs its programs.

I'll use a small support header with two helpers. One gives the command that runs a built program, probably with a runner in front when cross-building. The other gives a plain path for files that are only loaded or copied. The distinction matters: `App.so` goes to `fs::copy_file` and the modules are passed after `--module`, so they must stay bare paths. `mktitle` and `apphost` are executed, so they get the command form. The hang test and the model manager test also build `mktitle` and `apphost` command lines, and I'll move them to the same helpers. For `nm` I'll take the program name from a build-defined `NM_PROGRAM`, which the build has to define, most likely as the cross toolchain's `nm`.

The new test is the real point. It writes a script with a touch and release, a button, a suspend and resume, and screenshots at frames 12 and 37. It runs the host for 48 frames with `--screenshots`, `--audio-out` and a private `--data` root, then compares hashes against constants. I hash decoded RGBA pixels through libpng's simplified API rather than the PNG bytes, because the encoder's output can differ while the picture is the same. `PixelHash` returns 0 when a file can't be read, so a missing screenshot fails the comparison too. FNV-1a is enough here and needs no dependency. I compare values through `Hex` so that a failure prints the new constant in the form it has to be pasted back in. The test has to link libpng.

Only a module that never changes is pinned, which means a dedicated `DeterminismApp.so` has to be built with the tests. The title's pictures change as the title grows. The title's mix can't be pinned either, since its voices are Ogg streams and the float decoder may round a few samples differently per architecture. For that reason the case table allows a zero wav hash meaning "not compared". The mix length is always checked. 48 frames at 60 a second is 0.8 s, or 25600 frames of 32 kHz 16-bit stereo, which makes 44 + 25600 × 4 bytes.

One edge case: if every frame came out blank, all the hashes could agree and still prove nothing. So I also require frame 12 and frame 37 to differ, with a message saying exactly that. Each case runs in its own directory so screenshots from one case can't be read by the next.

Making this pass on ARM probably exposes misaligned reads elsewhere. The audio side needs a test that samples at an odd offset in a file image play as written. The model file reader should cast through `void const*` where the offset has already been checked as aligned, and for the header at the start of the `new[]` block. Those belong with this work but live in their own files. The constants themselves have to come from a run and be confirmed on both architectures before they are trusted.